The .sym export always reaches the Drox Symbols library through a process-wide singleton. That couples the command-line export, the wizard's save page and the tests to hidden global state, which tests must reset by hand. Each caller should own the library helper it exports with, so exports stay independent and testable.

Right now TFormatHelper::SaveToSYM calls TIInterfaceHelper::Instance() itself, checks the library, and writes through it. Every caller silently shares one loaded library and one library folder. The tests work around this with Finalize() and SetLibraryFolder on the singleton in SetUp and TearDown. Pointing at a folder with no library means tearing the global down mid-test. I could keep the singleton and add a reset hook, but that keeps the hidden coupling. Instead I'll pass the helper into SaveToSYM by reference. The caller then decides its lifetime and folder.

In the export command I construct a local TIInterfaceHelper next to the SaveToDBC/SaveToSYM choice and hand it in. The fekSymInterfaceFailed handling after a failed save stays as it is. The wizard page uses a SymbolLibrary member on the program objects, so one instance lives as long as the app. The tests own their helpers. An "absent" helper pointed at an empty folder must still fail with fekSymInterfaceFailed and leave no file behind.